Message text decoding accepts any length today, so a huge file= or command-line message can push the rendering step past the run's 64 MiB memory budget. A message should be refused up front, with a clear Japanese error naming the limit, once it has more characters than the picture can afford. The cap should stay far above any realistic long scrolling message.

DecodeMessageText reserves one char32_t per input byte and decodes everything, with no bound. Each character costs about 36 bytes on its way to the picture, and the picture already takes 32 MiB of the 64 MiB a run has. Capping at 2^19 characters comes to about 18 MiB and fits. That is still about 26 times a 20,000-character scrolling message. I want the limit as a named constant in the header so tests and the message can use it. I will document it on DecodeMessageText and include <cstddef> for std::size_t. The error text comes from a new template that names the number.

The tricky part is the trailing line break, which is dropped after the loop. So exactly kMaxMessageChars plus one final "\n" (or "\\n" on the command line) must pass. Inside the loop I bail only once out.size() exceeds the limit, because one extra char could still be a trailing break. After the pop I check again. The reserve should be clamped too. Tests should pin both edges: the maximum passes with and without a trailing break, and one more letter, two breaks, or an escaped break followed by a space all fail with the exact message.